Importing, card completion and card regeneration each reach straight for the global AI client and call Crossref directly, so there is no way to choose which model client or bibliographic sources an import uses. Tests and benchmarks can't substitute them. The import machinery should receive these dependencies from the program, so the bibliographic sources become pluggable.

Right now `start_background_work` calls `start_card_completion(sidecar_log)`. That thread's `complete_pending` calls `get_ai_client()`, and its `model_card` resolves a DOI and overlays a Crossref work onto the model's card. The import routes also call `get_ai_client()` and `import_pdf` without any context. The fix is to build a single bundle of these dependencies where the library is started: the model client factory (`get_ai_client`), the metadata sources (for now just a `CrossrefSource`), and a hook run when chunks are committed that wakes the search index builder. That bundle gets passed to both the API app and the background work. I'd rather have one value made once in `run_sidecar` than have each subsystem build its own defaults, because that keeps the routes and the completion thread agreeing on the same sources.

The completion thread copies the context into its lambda, since the `call_once` lambda captures by reference and the thread outlives the call. Whether `card_with_sources` still keeps the model's abstract over the source's abstract, as the old code did, needs a look. Tests should check that regeneration and completion use the injected client and sources, and that a missing-model configuration error still leaves cards pending.